This R3Mesh test file does not match the project's formatting style. One condition in CheckMesh is wrapped even though it fits on a single line. The failure message of the collapse-count expectation overruns the line limit. The closing namespace comment has only one space before it. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This is a formatting-only job, and the logic must not change. In CheckMesh, the side-link check compares VertexOnEdge at slot and 1 - slot against from and to, and FaceOnEdge at slot against f. It is currently split across two lines, although the whole condition fits within the column limit, so it goes back onto one line. In the Delaunay collapse test, the EXPECT_GE(collapses, 300) message streams vertex, edge and face counts plus refusals on one long line. That line has to break after NFaces(), with the continuation aligned under the first stream operator, which is how a clang-format style with an aligned-operands column limit would lay it out. The trailing namespace comment needs two spaces before the slashes.

I will take these edits exactly as the formatter produces them rather than adjusting them by hand, so that a later formatting pass does not undo them. Other files may need the same pass, which I still need to check. No new test is needed. The existing tests should still compile and pass, because the predicates, the message text and the refusal expectation stay the same.